The benchmark's header comment no longer describes the tree as it now stands. Integer-column indexes, with four-byte keys and four-byte values, now insert by a separate path. The quoted ratios against std::map still come from the older build. They are the least of three runs, and they mix in a comparison with an abandoned leaf-rotation build and an old single-step instruction count. Please re-measure. Report each figure next to the build from just before that path, and say how the figures were collected. That way readers can trust the numbers and reproduce them.

The header now gives one set of ratios, tree time over map time, taken as the least of three runs: Insert random 0.62, ascending 0.39, Find 0.39, and so on. It then sets these against a build whose leaves passed about half their entries to a sibling. It ends with a TF single-step count of about 710 instructions per random insertion, measured on that build and, as the comment admits, never counted again. With the four-byte insertion road in mem_btree_insert.cc, every timing figure moves, and the old side-by-side build is no longer the useful comparison. The useful one is the build just before the road.

I want each figure to show the new value with the previous build's value in brackets, from runs made side by side. Under this load the least of three flatters whichever run happened to land on a quiet moment, so I switch to the median. The Insert random figure of the before build ranged from 0.53 to 0.65 within one set, and that range is the example I give of the noise. The figures are 0.42 [0.56] random and 0.19 [0.44] ascending, and the others follow the same pattern. Key32 is labelled as the general road, because it does not take the new path; its 0.77 against 0.75 reflects that. Bytes per key are the same in both builds, and I say so rather than repeat the numbers. Since the half-leaf build is gone, its paragraph goes too. I keep only the sentence on what a single-entry pass costs, and correct it: the full leaf shifts its sibling's entries as well as its own.

The emulator note also needs sharpening, because it is the reason the road exists. A jump to another page of code costs a target look-up, not just a call or a return. For instruction counts I replace the stale TF figure with a callgrind measurement of qemu-i386. The program makes 100,000 and then 400,000 insertions, and I take the difference between the two. That gives about 4,200 host instructions per random insertion, against 6,400 for the before build and 7,100 for the map. The map loses more to its scattered nodes than to its instruction count, and that is worth saying. I also note that the figures come from the JSON output. The CSV output stops at the first benchmark whose counters differ from the first one's, so a CSV run silently drops rows.

The tree's own header quotes the same figures and points to this file, so it must change with this one. It should read 0.42, 0.19, 0.38, 0.43 and 0.77. It should also briefly describe the four-byte road and point to mem_btree_insert.cc.

A comment pins nothing, so correctness rests on the test that builds the same trees by both roads. One tree uses nCompareBytes; the other uses a memcmp wrapper that forces the general path. Across several orders and key domains, with duplicates, deletions and cursors placed anywhere, the test checks leaves, depth and cursor position after every change, and contents at the end.